Today the routes that check or hash passwords (sign-in, creating a user, changing a password) queue for a place among the password checks before anything else happens. So a request that could be refused at once, because of a bad body, a throttled or locked-out sign-in, or missing rights, still waits behind expensive password work. When the checks are busy it even gets a 503 "busy" instead of its real answer. Those cheap refusals should come first and be the same whether the password checks are busy or idle, counted and recorded as usual. Only requests that pass them should wait for a place.

Right now register_routes builds two fixed admissions from password_admission: sign_in_checks carries kPasswordBusyMessage and password_checks carries kPlacesBusyMessage. It hangs them on /api/session/login, POST /api/users and /api/users/password. An admission of that form only names the places, the number of places, the turn, the busy message and the Retry-After, so every request to these routes parks for a place before its handler runs. Nothing the handler would refuse cheaply can happen before that wait. That is the cause: the order is wrong for requests that never needed a password computation.

The admission needs a hook that runs on a worker once the body is in, before the wait. password_admission is becoming password_admission(message, checks) and fills answer_before_wait from the checks. A check that throws answers the request; one that returns lets it go on to wait. The route side needs check functions taking ServerState. check_login, check_create_user and check_change_password have the same signature, so I bind them with a small local lambda, password_checks(message, checks), that captures s the way the handlers do. This beats writing three closures inline. It also beats keeping one shared admission per message, which can't work now that each route has its own checks. Each route gets its own admission, built at the route entry for all but the sign-in.

The sign-in is special. Its admission needs holder set to sign_in_holder, so the places are shared by client address as the header describes for request_holder. The new Admission is built field by field, not by the old aggregate, and I can't count on a default holder doing that. So I make sign_in non-const and set sign_in.holder after building it. Create-user and change-password keep whatever the default holder is. I need to confirm that default still keys on the session the way the old admission did.

Edge cases: the checks run again inside the handler after the wait, because the throttle or the account's lock-out may have changed. So they must be repeatable and not double-count. Counting a throttle failure belongs in whichever pass actually refuses. A "busy" refusal must stay uncounted and unrecorded, which counted_attempt already passes through. For create-user, a name taken by a creation racing this one can only be caught after the wait. The before-wait refusal of a blocked sign-in still writes its login_blocked row only on the first refusal of a block.

Tests should pin down four things. First, with every password place taken, a malformed login body still gets 400, not 503. Second, with the places taken, a throttled client still gets 429 and a locked account 423, each counted and recorded as before. Third, a non-admin creating a user is refused without waiting, and a bad change-password body the same. Fourth, a request that passes the checks still waits and, refused a place, gets 503 with Retry-After and no record. Sign-in places should still be held per client address.